Text printed into a 3D scene mishandles non-ASCII UTF-8. A two-byte letter like "Ü" counts as two characters, so the string gets extra cells and is centred wrongly. Each byte is also drawn as its own cell, not as one glyph. 2D text already lays out UTF-8 one cell per character and picks the right glyph, with fallbacks for characters the font lacks. 3D text should do the same, in both the screen-sized and scene-sized forms, so that labels in the world match labels on screen.

Right now printText3D takes strlen of the text as its character count and uses that both to centre the string and to size the vertex buffer. For each byte it casts to signed char and takes the result modulo 256 or 128, depending on whether the font image is tall. The column is the low four bits, and the row is counted down from the top. A UTF-8 "Ü" is two bytes, so it becomes two cells, each from a high or negative-wrapped index. The 2D layoutText already does this properly: it decodes with utf8Character and lets cellOf choose the cell. That choice covers ASCII bytes, code points inside the grid, the built-in font's high cells, and the question mark for other fonts.

I'd rather not copy that choice into the 3D path. I'll pull it out into one exported function in the 2D text layout, textCellAt. It decodes one character, reports how many bytes it took, and returns a TextCell with its row counted from the bottom and its column. layoutText then calls it too, so both paths can't drift apart. The local Cell struct gives way to TextCell, and the grid selection moves into a gridOf helper. In printText3D the length becomes utf8Count of the bytes. The loop walks a byte cursor alongside the character index, and the cell's row is used directly, because it is already counted from the bottom. The tall/characters bookkeeping goes away, but the row count is still needed to get the row height.

A malformed trailing sequence must still advance at least one byte. The cursor has to stay in step with utf8Count, or the loop overruns. That depends on utf8Character and utf8Count agreeing, which I should check. In the test, four two-byte umlauts with font 3 should draw four cells wide and be centred, both at size 0 (screen cells) and at size 1 (scene cells).